When an antenna is stacked only by its horizontal or vertical counts, and no copies have been built into it as GM cards, the drawing marks only the antenna's own sources and loads. The stacked copies show their wires but none of the feeds or loads they repeat, so the picture misrepresents what will be run. The copies' repeats should be marked where the real wires put them, after the model's own. A source's repeat should take its record's colour. A load's repeat should be fuchsia. A conductivity load, which has no mark on the antenna, should have none on its repeats either.

Today the drawing tests tie the fuchsia load mark to a model that already holds the copies of its stack. In SourceLoadAndLineMarks, the scene builds a GM card with StackCard, raises LoadCount to 4 and treats loads 2 and 3 as belonging to the copy, so the third load point is drawn fuchsia. The separate test LoadsOfAStackSetByItsCountsAreTheAntennasOwn pins the opposite case. With HorizontalStackCount set to 2 and no GM card, every load is the antenna's own and is drawn red. A stack described only by its counts therefore shows nothing on its copies, even though the real wires do carry the copies.

The cause is where the copies come from. The real-wire code used to work out a tag step from ElementCount and the wire tags, check CanAppendStackCopies, and apply StackCard cards directly. It never recorded which source or load repeats land on which copy. That reasoning is moving to a stack plan in model/wires/stack_plan.h. The real wires keep the plan in an optional Stack member, apply the plan's step cards, and map each source and load record onto every copy. A repeat's point goes at index copy × per-copy count + i. Once the plan sits on the real wires, the view has what it needs to draw repeats for a count-only stack.

I considered keeping the old path, where repeats are marked only after the user has built GM cards into the model. I rejected it because it is the built form the text writer now refuses, while the count-only form is the one the text reads and writes. The marks must follow the counts. This test file therefore stops including model/editing/stack_copies.h and uses PlanStack instead. SourceLoadAndLineMarks drops its GM card, goes back to two loads, and no longer expects the fuchsia copy load. That case is now covered where it belongs.

The new test, TheRepeatsOnAStacksCopiesAreMarked, sets one straight wire, ElementCount 1, HorizontalStackCount 2, one flagged source, one flagged load and one conductivity load. It assigns PlanStack(*s.model, 1) to s.wires->Stack and asserts StackCopies() is 2, so a plan that fails to form shows up as a failure there and not as missing pixels later. With one source and two loads per copy, the copy's source sits at SourcePoints[1], its flagged load at LoadPoints[2], and its conductivity load at LoadPoints[3]. The test places those points at (250,150), (250,100) and (200,200), away from the antenna's own marks, so the colours cannot be confused.

The test must pin down three things. First, the copy's source is ticked red like its record, not in a copy colour. Second, the copy's flagged load gets fuchsia at all four corners of its X, while the antenna's own load stays red. Third, the 11-pixel box around the conductivity repeat has no fuchsia, because the load types that act on a whole wire get no mark on a copy either.

Edge cases belong mostly to the mapping, which stops at the point array's capacity, and to the plan, which should be absent when the copies do not fit. The drawing side still needs a look. It has to walk the copies using per-copy counts rather than LoadCount alone. It has to apply the same load-type filter to repeats as to the model's own loads. And it has to leave the earlier stack label and panel tests unaffected.